The benchmark harness still opens its library through the global Preferences state. It resets those globals and sets the owner name there before opening the database. The library should be opened with its own settings instead, so the bench no longer depends on the preferences module.

Right now openLibrary calls Preferences::resetToStartValues and assigns Preferences::prefOwner. It then builds two default LibrarySettings temporaries: one to find the database file name and one to pass to tvDatabase::openDB. The owner therefore reaches the database only if LibrarySettings picks it up from the globals. That hidden coupling is what I want gone. The cleaner way is to build one LibrarySettings value, set its owner to "Bench Owner" directly, and use that same object for both findDbFile and openDB. That also stops the two temporaries from possibly disagreeing.

After that this file has no use for the Preferences include, so it goes. The sibling benchmarks get the same treatment. Where one still reads the database name through Preferences, it should take it from LibrarySettings instead. One that still sets home coordinates through Preferences keeps doing so. A check should confirm the opened library records "Bench Owner" as its owner and that the file path stays the same as before.